The run count after the batch switch (-bN) and the Monte Carlo switch (-mN) is read loosely. "-b0" gives zero runs. "-m-4" gives a negative count. "-b3x" quietly runs 3. "-msx" runs once. A number too large for an int is not handled. Each of these should be refused with a message that names the switch. Also, the program always exits 0, even when a run, a batch run or a calibration mode stops on an error. Scripts and tests cannot detect failure. The exit status should be 1 whenever something stopped on an error.

Today `count_after_switch` returns 1 when nothing follows the two switch letters. Otherwise it runs `sscanf` with "%d" on the rest and returns whatever integer it finds. It also falls back to 1 when no integer is found. So "-b3x" is accepted as 3, "-msx" as a single Monte Carlo run, and "-b0" and "-m-4" pass their zero or negative count straight to the dispatch loop. An overflowing value goes through `sscanf`, whose behaviour on overflow is not well defined. Separately, `torva_main` starts `status` at 0. It ignores what `run_simulation` returns in the batch loop and calls the calibration entries as void functions, so the exit code never reflects a failure.

For the count, I want strict whole-number parsing. `text_parse.h` offers `parse_int_strict` with a `num_status` result and `num_status_text`. These are probably the same tools the project-card reader uses, so messages stay consistent across the program. A count counts only when parsing succeeds and the value is at least 1. I keep that floor in a named constant rather than a bare literal. Two cases get one message: a value that parses but is below the floor, and a value out of the int range. Both are told "out of range; give a whole number from 1 to INT_MAX", which needs `<climits>`. The other failures, such as trailing text or no digits, use the wording from `num_status_text`. I keep the short-switch case returning 1. I don't try to rescue partial input like "3x", because guessing is what caused the silent misreads.

The error has to travel back distinctly. `parse_command_line` already returns -1 for the usage path, so I use -2 for a rejected count. I return it before `cmd.file` is set, which leaves the file empty. `torva_main` then dispatches only when the count is non-negative, and sets status 1 for -2.

For the exit status, the calibration entry points change from void to int in their header, and `torva_main` stores what they return. Their definitions still need a look: each must return 1 on its error paths, including the "not available" message. In batch mode, any non-zero `run_simulation` result sets status to 1 but does not stop the remaining runs, so every numbered run still executes. I'll note in a comment that a batch fails if any of its runs fails. The single-run case needs checking too, so that a missing project file yields 1.

Edge cases to keep in mind:
- "-msx" is longer than "-ms", so it still selects Monte Carlo. With "sx" as its count it is now an error, not one run.
- "-b" with no digits still means one run.
- A huge value like "-b99999999999" must come back out of range and not wrap around.

The tests should pin all of this down. The switch table should expect -2, an empty file and a printed message starting with "Error: the run count of the switch" plus the switch. It should cover "-b0", "-b99999999999", "-b3x", "-m-4" and "-msx", while "-b", "-b3" and "-m20" keep their counts. The process-level tests must expect exit code 1 in three cases:
- the unavailable calibration modes
- a missing project file
- "-b3" against a missing project, which should still write the three numbered time files